When a corner table is passed to the per-vertex face walk, the walk still reads every face record just to learn whether the face is skipped and how many corners it has. That is wasted memory traffic on a hot path of subdivision geometry building. It should rely on the table alone, and the output must stay byte-identical.

Right now EachVertexFace loops over s.Faces from last to first. For each face it loads the SubDivFace record, skips it if IsValid() is false, and then calls put for each of CornerCount() corners. The vertex comes from corners[f*4+k] when a table is given and from s.Corner otherwise. So even with a table, every face record is touched for validity and count. The table already encodes both facts: a skipped face has every corner at -1, and a triangle has its fourth entry at -1. I can give the table case its own loop. It skips when c[0] < 0, uses three corners when c[3] < 0 and four otherwise, and never reads faces. This relies on whoever fills the table writing exactly that convention, which I still need to confirm.

I am keeping a separate branch rather than testing corners inside the loop. That leaves the no-table path reading the record as before, just without the per-corner ternary. The order stays descending by face, ascending by corner, and the f*4+k slot numbering is unchanged, so the output should be identical. A test should pin the bytes on awkward meshes: triangles, poles, seams, several shaders, and several levels. It should also check the path both with and without per-call checking.